Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit. Others are broken by hand where the formatter would join them or split them differently. Examples are the import tests' case tables, the loop over padded IDs, a display error message and a hex-decoding loop. Running the formatter therefore produces unrelated churn in later changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, messages or test cases.

The import tests build a `noConfiguration` string from `ClientConfigurator::kNoConfiguration`, a newline and `kConfigurationLooks`. That expression is split across three lines even though it fits on two when aligned after the `=`. The case table also has drifted in ways the formatter disagrees with. The "HTML line breaks inside" entry wraps before the text rather than before the expected message. The "lower-case digits" entry opens its lambda on the same line as the name. In `BlanksAroundAPastedIDAreNoPartOfIt`, the range-for over three padded forms of `kID` sits on one line that is clearly too long. None of this is a logic problem. It is only layout that the formatter would rewrite on the next touch.

I could hand-edit the worst offenders. The cleaner fix is to run the project's formatter over the affected files and take its output as is. Then the next edit to these files produces no formatting noise, and a check stays quiet. The same pass reflows code outside this file too. In `DisplayStartGuard::message`, the concatenation starts on a new line after `m_program +`. The hex loop in `markedPayload` breaks inside the cast. A `runProgram` call in the command tests joins onto one line after the `=`. A streamed failure message splits before `result.err`.

I have to make sure the reflow is purely whitespace. The string pieces, their order and the `+` operators stay the same, so the message text is unchanged. The braced case entries keep their names, inputs and expected outputs in the same order. The lambda body for lower-casing is untouched. The initializer list in the range-for keeps its three elements. There should be no change in which tokens sit next to each other, only in line breaks and indentation.

No new test is needed, because behaviour does not change. The existing import, client-configuration and command tests should pass exactly as before. That includes the case that expects the "found no display to open its window on" text. Running the formatter again afterwards should leave these files unchanged.